The assignment editor mixes two jobs: managing the faculty and course check lists, and building and running every SQL statement against the scratch dataset. The data access should be usable and testable apart from the UI editor. The tests' quoting helper should come from that data layer instead.

Right now TAssignmentEditor holds a reference to the scratch TFIBCustomDataSet. It builds statements as text, doubling the quotes in any text it places between quotes, and runs them through private helpers. These are Run, ReadCounted and ReadAll, which read a column to its last row, plus FacultyCourseLink, which inserts or deletes a link row. The public static Quoted is in the editor only because statements are built there. The accessibility and sitting tests call TAssignmentEditor::Quoted to build their own count queries on d_f_k joined to fakultet, so they pull in the app-layer editor header just for that.

I'll move all of this into a model-level reader that the editor owns by value. The editor keeps only the list state and what a click or toggle does. Quoted moves with it, because it belongs with statement building. Both test files then include model/AssignmentReader.h and call TAssignmentReader::Quoted. Faculty names with apostrophes still need doubling, and the sitting test already probes an apostrophe case. Any other callers of the editor's Quoted probably need a look.